If the notebook is started again while its running window is closing (for example, still taking the snapshot of a large notebook on the way out), the new start asks that copy to come to the front. The window then never returns and the notebook never opens. A later start should notice that the other copy is on its way out, wait for it to finish, and then open the notebook itself. The wait should be shown to the user if it takes a noticeable time.

Today `claim()` loops: it tries the lock, and otherwise calls `handOver()`, which returns only a bool meaning the other copy answered the raise request. If that copy's window has already begun closing, it still answers as if it came forward. The new start then reports HandedOver and exits, and nothing is left open. The fix is to make the reply three-valued (none, raised, closing) instead of a bool. That means `handOver()` returns an enum, and a new `answer()` on the server side replies "closing" once `m_closing` is set. A public `windowClosing()` sets that flag, and the frame's `closeEvent` must call it (through the application) before the snapshot work starts.

In `claim()`, a Closing reply is final: I stop asking, restart the clock and keep trying the lock for a much longer limit than the normal reach window, because the snapshot or a failure prompt can take a while. The wait pauses on an event loop rather than sleeping the thread, so a notice window can stay on screen after a short delay. In the destructor I close the server before releasing the lock, so a starter that grabs the lock never sees a socket name this copy is still about to remove. Tests should start a helper that changes the notebook and closes at once, then start the program. The test should check that the program does not say "has come to the front" and does not go read-only, and that it opens the notebook after the helper ends cleanly.